When a formed sheet prints through LibreOffice, the ESKD frame lands roughly in place but not at its true size. Its width and height drift within loose tolerances, and the title blocks do not come out on the 5 mm grid. On landscape A3, the change sheet and title page laid out as on A4 do not get an A4-wide frame. The binding-top landscape A4 sheets have their own title-block width and a registration sheet that ends at its frame. Every page should print with the frame at its exact ESKD position and size, to within half a millimetre on every side.

Today ComputePrintFit works out a single zoom, a left and top margin, and a normal font size from the sheet's stored column widths and row heights and from the manual breaks. It then leaves the grid as it is. PageFrame describes the paper by its height, the frame's left edge, top edge and width, the columns it spans, and the rows above it. The fit can therefore only stretch one proportion of the sheet onto the paper. Whatever the columns and rows happen to add up to decides the frame's height and the title blocks' row heights. That is why the frame is only near 185 × 287 mm, and why the title blocks are not exactly 5 mm rows.

The fix is to make the fit own the geometry that ESKD prescribes. PrintFit will stop carrying a font size and will instead carry new heights for rows and new widths for the frame's columns. Table rows, which are 26 points, keep their height. Every other row, such as title-block rows and the rows above and below the frame, gets a height set anew. The frame and title blocks then come out at size at the one scale the sheet prints at. I prefer this to tuning the zoom or font further, because a single scale factor cannot fix both width and height when the stored grid has the wrong proportions. Only pixel-exact widths and heights can.

PageFrame needs more to say. It needs the frame's height rather than the paper's, so the bottom edge is fixed directly. It needs a split column with its own width, because the A3 frame's columns C..Z must total 185 mm for the A4-style pages. For the landscape sheet, the columns up to frameColumn + 8 must total 287 − 185 mm so the title block from the tenth column on is 185 mm wide. It also needs the rows below the frame, with a separate count for the last page, because the registration sheet (frameColumn == 2) ends with its frame. Finally it needs the number of header rows at the top of each sheet's frame: one on A4 and two on A3 and the landscape sheet. With this many fields, positional aggregates become unreadable and easy to misorder. I will switch kPaperA4, kPaperA3 and the frame in PrintSetUpSPB to designated initializers, and add the utility header for the pairs.

Several details need care. Rows print in whole 96-dpi pixels, each slightly short of 0.75 pt, and column widths are stored as whole pixels. Rounding each row separately would let the error accumulate down a page. Instead I carry a running sum and place each row so that the page stays within half a pixel overall. A non-table row that would round to 26 points would be mistaken for a table row on rollback, so it has to step to the neighbouring pixel height. Widths below 12 pixels convert to characters differently from wider ones, and that needs handling as well.

ApplyPrintFit has to write the new row heights and column widths and drop whatever it did with the font size. That use still needs a look, as does every other place that builds a PageFrame positionally or reads paperHeightMm.

The print test should measure every page's frame and check left, top, right, bottom, width and height against one 0.5 mm tolerance. It should cover the A4 frame, the A3 frame, an A4-style frame sitting at its place on A3 paper, and the landscape A4 frame bound at its top, including a registration sheet whose last page has no row under the frame.